The test helper that runs the program end to end gives tests no way to act between the login dialog and the steps that follow it. Tests that need to change the document at that point, for example to simulate what the server reports after a login, cannot do so. They need a way to run their own code on the document right after the login and before startup continues.

Right now StartProgram builds a ProgramRun and wires the startup callbacks. The runLoginDialog lambda creates a CLoginDialogLogic for the document, records OnOpen in r->opened, and returns OnLogin(form) directly. Nothing can run between the login and the rest of CStartupSequence. So a test that wants to change the document after login has to bypass the helper or copy its wiring. The simplest fix uses the callback that already exists. I add an optional std::function<void(CVextalDoc&)> parameter after withMarket and default it to empty, so existing calls keep compiling and behave the same. The lambda captures it, stores the result of OnLogin, calls the hook if one is set, and then returns the stored result. This needs the <functional> header and an update to the struct comment.

One edge case is a refused login: the hook still runs, because it is called whatever OnLogin returns. That seems fine, and tests can check the document state themselves. A test should pin down that the hook runs once, after login, with the same document, and that startup then sees its changes. The version test with "3.3" against "3.25" probably goes with a new test of the update prompt that uses this hook.